The test crypto helpers declare and implement things that no test seems to need any longer: a public-only key copy, a hex formatter, and a writer for a large encrypted file plus its plaintext. They add code to maintain and includes to carry. The helper header and its implementation should offer only what the tests actually use.

In the nuv::testing namespace the header declares PublicOnly, which round-trips a key through DER to keep only its public half. It also declares ToHex, which formats bytes with snprintf, and WriteEncryptedFile, which streams random plaintext and its AES-CBC encryption to disk in 1 << 20 byte chunks. I believe nothing calls these now. I still need to grep the whole project to confirm that before I drop them, because a stray caller would only show up as a link or compile error. I would rather delete them outright than keep them around as unused API. The alternative, moving them into some test file, makes no sense without a caller.

Removing them from the header lets me drop <string>, since only those declarations used it. The implementation no longer needs <cstdio> or <openssl/x509.h>, which served snprintf, fopen and the i2d/d2i_PUBKEY calls. MakeECKey appears to need <openssl/ec.h>, so I add that explicitly. aesCBC, sslError and CipherCtxPtr stay in use by AESCBCEncrypt. No new behaviour needs a test. The check is that the test suite still builds and passes.